When printing to a CUPS server that is not on the local socket, job creation fails. This happens when a remote server is configured, or one reached over TCP. The job's printer URI always names "localhost", so that server refuses the job. Jobs should target whichever server the client is actually configured to use.

Right now createJob builds the printer-uri with httpAssembleURIf and hard-codes "localhost" as the host, along with ippPort() and "/printers/<name>". That is only correct when cupsServer() is a local domain socket. In that case the server calls itself "localhost" to the client. When cupsServer() returns a hostname, the URI names a host the server doesn't recognise as itself, and the request is refused. The printers the dialog lists therefore can't actually be printed to.

The fix is to look at cupsServer(). If it begins with '/', it is a socket path, and I keep "localhost". Otherwise I use the returned name as the host. I'm not building the URI from a printer attribute such as device-uri, because the caller only has the printer name. Port handling stays on ippPort() as it is now. cupsServer() may also carry a ":port" suffix, which could duplicate the port in the URI; that probably needs a look. A test should pin down that a job is created both over the socket and against a named server. It is also worth checking the neighbouring test comment about printers, which is probably out of date.